On scaled displays (125 %, 150 %, 200 %) the pictures in the main window and the window icon look soft. They are 1x bitmaps that get stretched to fill the extra screen pixels. The pictures should keep the same on-screen size as today, but carry as many pixels as the screen shows there, taken from versions drawn at double resolution rather than blown up from the small ones. Every bundled picture needs such a version at exactly twice the size. This matters because the application's artwork is a large part of how it looks on high-DPI screens.

The natural-size test checks `pixmap().size()` on the labels "Image2" and "Image1" against the fixed sizes 150×43 and 200×65. That only holds at ratio 1, because `pixmap().size()` counts device pixels. Once a label holds a pixmap made for a 2x screen, that size doubles even though the picture looks the same size. The cause of the blur is that each picture exists only at one resolution, so Qt has nothing better than an upscale. I am adding double-resolution artwork. `pictureFromResource` takes the target ratio, and the window icon gets a 1x pixmap plus, when `devicePixelRatioF()` is above 1, a second pixmap built for that ratio. Other callers of `pictureFromResource` probably need the ratio too, and that still needs a look.

For the test, I drop the hard-coded sizes. Instead I load each label's source image from the resources and require the pixmap's `deviceIndependentSize()` to match the image's size. I also require its `devicePixelRatio()` to equal the window's ratio.

Proving the pixels were actually drawn for that density is harder. At 125 % and 150 % the pixmap is probably derived from the 2x art, so it can't be compared byte for byte with anything. What I can show is that it is far from a smooth enlargement of the 1x picture. I do that with a peak signal-to-noise measure over RGB, where a plain upscale would score high, and require it below 30 dB. At ratio 1 there is nothing to distinguish, so that check runs only when the ratio exceeds 1. If two images were identical the squared error would be zero and the result infinite, which still fails the `< 30` check. That is the outcome I want.

The resource loop keeps its existing checks that each picture loads, has no alpha channel and is not greyscale. It adds that the double-resolution sibling is exactly twice the size and likewise not a mere enlargement. That way, lazily upscaled art cannot pass as new art. The test should also run under 125 %, 150 % and 200 % scaling, and I note that in a comment.